The small complex helpers in this file (Add, Subtract, Divide) are each crammed onto one line, which is inconsistent with the project's formatting. We want the sources to read uniformly and stay stable under the formatter, with no change in behaviour.

Add, Subtract and Divide each sit on a single line with the body inline. They take two ComplexPoints, or a point and an int, and return a new point component by component. The code is correct; it just doesn't match the line-breaking style the rest of the project is being brought to. The test files get the same treatment, with long initializer lists, loop bodies and string concatenations split across lines. So this is a formatter pass, probably driven by a column limit and a rule against short functions on one line.

I'll put each helper's return statement on its own indented line and leave the signatures, the anonymous namespace and the kTwoPi constant and its comment untouched. Behaviour must stay identical, including Divide's integer divisor being promoted when it divides the doubles. No new test is needed. The existing inverse FFT and random-tick tests should simply still pass with their 5e-8 tolerances.